Automatic rotation today works only on a single folder, optionally with subfolders. It turns only the three plain rotations (orientations 3, 6 and 8) and gives no account of what it did. I want it to accept several targets at once, folders and individual photos mixed. It should optionally also right mirrored photos. A dry run should say what would be turned without touching anything, including leftovers from interrupted runs. A verbose mode should explain each photo that is skipped and why. Targets that do not exist should be reported and counted as failures, so scripted runs can tell something went wrong.

At present CommonAutoRotate takes one Folder and an IncludeSubfolders flag. It calls FindJpegFiles, recovers leftovers, and hands the list to SelectPhotosToAutoRotate. That function dedups with UniquePhotos and reads orientations in parallel, keeping only files where AutoRotateCode is nonzero. AutoRotateCode knows only 3, 6 and 8. A second parallel pass re-reads each orientation, calls TransformImage, and collects errors named relative to Folder. TransformImage returns void, so a crop the user declines, or a read-only prompt the user declines, looks the same as success. A caller cannot report it.

The core of the work is to stop throwing away information. I will give TransformImage an outcome value: done, crop declined, or read-only declined. Verbose output can then say exactly why a photo stayed as it was. For mirrored photos I will add an overload of AutoRotateCode that takes an IncludeMirrored flag. For 2, 4, 5 and 7 it picks the transform whose column in the orientation table yields 1. The one-argument form keeps its old behaviour. SelectPhotosToAutoRotate returns only files, so it cannot say why a file was left. Instead I will build a plan of per-photo records in one place and have both SelectPhotosToAutoRotate and CommonAutoRotate use it. Each record holds the file, its orientation, its code, a skip reason and the name it was first met under. Those reasons are no orientation, upright, mirrored, not a JPEG name, backup copy and same photo.

I will also do deduplication inside the plan rather than through UniquePhotos. The plan stats each file that passes the name and backup checks and keys the first name by device and inode. A later alias is then marked as the same photo and names which one it duplicates. That way one photo is never turned from two threads, and verbose output can explain the skip. Only the files that survive go to the parallel orientation read, which reports reading progress.

Gathering targets needs care. A directory is searched with trailing slashes stripped, so that "photos/" lists "photos/a.jpg". A plain file is taken as is. Its folder, from FolderToRecoverFor, goes into the leftovers once per folder, so recovery still runs for single photos. A target that exists as neither is shown as "Invalid folder." and counted as missing. That count is added to the return value on every exit path. The "nothing to do" notice should appear only if some target was actually found. A dry run skips RecoverAndReport and prints what would be turned, then returns. A declined confirmation in verbose mode lists every photo as not confirmed. The old two-argument CommonAutoRotate stays as a thin wrapper, so existing callers keep working.

The turning pass re-reads each orientation, since the file may have changed since planning. It logs "changed meanwhile" when the code has become 0, and reports progress before and after each photo. Error names are relative to the folder when there is a single target, and full paths otherwise, so that files from different targets stay distinct. Elsewhere, the header needs the options struct, the outcome and skip-reason enums, the run report, and the line formatters. Every other TransformImage caller needs a look to check whether the return value matters to it.

Tests should cover these points:
- each mirrored orientation maps to a code that yields 1, and stays 0 without the flag;
- a hard link to an already-listed photo is skipped as the same photo and turned only once;
- a dry run changes no file and recovers nothing;
- a missing target raises the returned count while the other targets are still processed;
- "photos/" and "photos" give the same shown names;
- declining a crop produces the crop-declined reason, not success.